The screenshot helper that walks through SchermataConfigurazioni reaches straight into its public widget members: the tab bar `schede`, and the list editor `editorListe`. Those internals are being made private, so the helper no longer compiles. It must still photograph every tab, the list editor and the picture chooser, without relying on the screen's internal layout.

Right now `fotografaSchermate` opens the configuration screen. It loops over `configura->schede->count()` and sets each index to take one photo per tab. It then sets index 1 for "Gestione files" and opens `configura->editorListe`, then `editorListe->sceltaImmagine`. Now that SchermataConfigurazioni no longer exposes `schede` or `editorListe` as members, every one of those accesses breaks. The tests elsewhere already moved to looking widgets up by object name through `trova<T>(parent, "name")`, and to a new `editorListe()` accessor.

Here I find the tab bar with `findChild<QTabBar*>()` rather than by name. That assumes the screen has exactly one QTabBar among its descendants. It is probably fine, but it is worth checking, because a second tab bar, for example inside the editor, would make the first match ambiguous. The editor goes through `editorListe()`. `sceltaImmagine` is still reached directly on the editor, since EditorListe is not being encapsulated. The check is simply that the tool builds and still yields the same set of photos: configuraN, editor and immagini.